Ostra shows the current memory load and warns when it crosses a limit, but it keeps no record over time. Afterwards there is no way to see when the load rose, how high memory pressure got, or what happened around it, such as a start point being set. Users want a load history they can open from the tray menu, with the configured load limit drawn when one is in use, and a way to export a chosen time span of it. The history should persist across restarts.

Today the application object owns the monitor, the controller, the grow watch and its windows. Each window but the main one is created once, on demand, through an accessor. Monitor ticks update the gauge and nothing keeps them. The clock gives only local time of day, and that wraps at midnight, so it cannot put samples on one timeline. That is why Clock needs a unixTime(), and why the fake clock must move its epoch together with `now`.

I'll add a recorder member next to grow_. It takes the pressure reader, clock, files, dialogs and a history file path from the controller, and it loads that file at start-up once formCreate has run. It has to be declared after controller_ and grow_, because members are built in declaration order and its path comes from controller_. The window follows the existing pattern: a unique_ptr member, a loadHistoryWindow() accessor built with madeOnce, and a private openLoadHistory() bound to a menu action. Export goes through a private exportLoadHistory(from, to) slot that the window's signal connects to, so the dialogs stay with the application and not inside the window. The limit is handed to the window as a callback rather than a copy. That way it reflects options_.useLoadLimit and loadLimit when they are read, not when the window was built. The header only forward-declares the window, but it includes the recorder because the recorder is held by value.

Recording hangs off Monitor::sampled and the start point's signal. A benchmark should show that a tick with recording keeps the ring bounded once it wraps, and that the newest sample at the current epoch carries the right pressure. The tray icon header is now included twice in the source. That is harmless but worth tidying.